The font answer cache trusts its folder too much. If the tessival cache folder is a symlink, or another user can write to it, we still read answers from it and write into it. The cache can also hand back a font path that points at a pipe, a device or a folder, and we would try to open it. Separately, dependency lines for config paths with spaces, '%', line breaks or non-UTF-8 bytes never notice when those files change. Use the cache only from a folder this user alone controls, accept only answers that name regular files, and detect changes under any folder name.

Right now `Folder(make)` builds the path from XDG_CACHE_HOME or HOME. When asked to, it makes the base and the tessival folder with mode 0700, ignoring EEXIST, and returns the path string. Everything after that works on path strings. `FileIn` appends "/fonts-PROGRAM". `ReadCache` opens that path with O_NOFOLLOW, which covers only the last component. `WriteAtomically` uses `mkstemp` and `rename` on full paths. Nothing checks that the tessival folder itself is a real directory owned by us with no group or other write bit. A link there, or a folder someone else can write to, is used without question.

My plan is to open the folder once and use that descriptor for everything. `OpenFolder` opens it with O_DIRECTORY | O_NOFOLLOW. It then runs fstat on the descriptor and refuses the folder unless it is a directory, its uid matches geteuid, and neither S_IWGRP nor S_IWOTH is set. Because reads and writes then use openat, renameat and unlinkat against that descriptor, the folder that was checked is the folder that gets used. A swap between a stat and a later open makes no difference. A small RAII holder closes the descriptor at the end of each call. `FolderPath` remains as the plain path computation. The base for mkdir is derived by dropping "/tessival" from it, so the two cannot drift apart. `FileName` returns just "fonts-PROGRAM" with the same character whitelist as before. `CachePath` now returns "" whenever the folder is refused, so callers and tests that print or remove the path see the same verdict as Look and Remember.

`mkstemp` cannot take a directory descriptor, so I'll make the scratch name myself. Hashing pid, the current time and an attempt counter through the existing `Fnv1a` gives 8 hex digits. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries only on EEXIST, up to 16 times, and any other error gives up. That needs clock_gettime, hence the ctime include. On failure the scratch file is unlinked through the same descriptor.

For answers, `Look` already requires an absolute path whose Stat matches. I'll also require that stat on it, following links, reports S_ISREG, so a FIFO or device never reaches FreeType. `Remember` applies the same check before storing an answer, so such an answer is never written in the first place.

The dependency bug is in `Holds`. It cuts the path out of "file PATH STATE" and passes it to `Stat` still escaped. For any path that needed escaping, it stats a name that does not exist and gets "absent". That stays true even after the real file appears, so the line keeps holding and the change is missed. `Holds` has to unescape first, and reject a malformed escape, so it moves below `Unescape`. I should check that `Dependencies` really escapes the paths it writes the way `Unescape` expects. The header comment also needs to describe the folder rule, the escaping and the regular-file rule.

Tests should cover four things. First, a cache folder that is a symlink, and one with group or other write permission: Look returns nothing and Remember leaves the folder's listing (names, inodes, mtimes) unchanged. Second, an answer whose path is a FIFO or directory is neither stored nor returned. Third, for HOME or XDG_CONFIG_HOME under folder names with a space, "%41", a newline or non-UTF-8 bytes, a config file or conf.d folder created after Remember makes Look fail. Fourth, the ordinary path still round-trips.